When the print-layout preferences cannot be saved because the company details are missing, the "Cannot Save" message appears while the save's database transaction is still open. Its write lock then stays held while the user reads the box, so other programs' saves wait. The message should come only after the transaction has ended.

Today VouchPrintOpt::SaveBttn_Click opens a platform::Transaction on Pelkconn and calls storePrintLayouts. When that returns false, it shows the failure box from inside the try block and returns. The transaction is therefore still alive, and probably holds its write lock, for as long as the modal box is up. Any other writer to the book blocks until the user dismisses it.

I keep the result of storePrintLayouts in a flag and commit only when it succeeded. I leave the try block so the transaction is destroyed and rolled back, and only then show "Cannot Save" and return. I am not committing the empty attempt, which would change nothing that matters. The exception path still shows the error and returns. The preferences reach the sign-in state only when stored, as before. WriteVoucher in the voucher form gets the same reshaping for its deleted-voucher message.

A test should delete BusinessInfo and start another connection's UPDATE while the box is shown. It should then check that the box is titled "Cannot Save", that the other write succeeded, that the sign-in flags are unchanged, and that the window stays open.